Our background jobs (reading QuickTime user data for the info window, plugin discovery, WebDAV reads, link analysis and the like) all run on Qt's global thread pool, which Qt also uses for its own work, such as helping paint windows. Tests that wait for or count pool work are muddied by this. The app's jobs should run on a pool of their own.

Today the properties window starts its reading with QtConcurrent::run and no pool argument, so VmQTUserData::ReadFile runs on QThreadPool::globalInstance(). Qt paints windows with that same pool, so waiting for it or looking at its busy threads mixes our jobs with Qt's. I add a dedicated pool in core/VmWorkPool.h and pass VmWorkPool() as the first argument to QtConcurrent::run. Since the tests assign it to a QThreadPool*, it probably returns one. Nothing else about the reading changes: the lambda still captures the absolute path and WantedTypes(), and the watcher still calls ShowMovie and emits PropertiesShown.

Moving only some jobs would leave the split unclear, so every QtConcurrent::run and direct globalInstance()->start call in the app moves together. That includes the freeing of spent link tables in VmDiscoverEngine. The tests that called globalInstance()->waitForDone() now wait on the new pool instead. The WebDAV test's comment warning that pool counts mean nothing because of painting goes away. A test should pin down that waiting on the new pool covers every job we start, and only those.